The MediaLibraryWindow test that checks relabelling after a language change breaks whenever the program's data folder already holds saved playlists. Each of those playlists adds another delete button, so the count no longer matches. The test should pass however many playlists exist beforehand, while still checking that every button is relabelled.

Right now the test saves an internal playlist named "after" and then expects deleteTexts() to equal exactly two "Löschen" entries. After switching back with languages.SetCurrent(0), it expects exactly two "Delete" entries. That count assumes the data folder starts empty. Playlists saved earlier in that folder also get delete buttons in the window, so on a machine with leftovers the list is longer and the equality fails, even though relabelling works correctly.

I could try to isolate or clean the data folder, but that probably reaches into other code and could wipe a user's real playlists. It is simpler to measure the count instead of hard-coding it. I'll read deleteTexts().size() once and require at least two with ASSERT_GE, so a missing button still fails. Then I'll compare against a QStringList of that size filled with "Löschen", and afterwards with "Delete". Reusing the same count in the English check also confirms that switching language neither adds nor drops buttons.